Some module-level functions in the ravek_core Python module show their parameter types by C++ name in their signatures. The cube functions that take a BearoffDB or a pair strategy are affected. Their help() text and the generated type stubs read "ravek::BearoffDB" where they should read "ravek_core.BearoffDB". The cause is that these functions are registered before the classes they take. Stub checkers and readers cannot make sense of the C++ names. Every signature should name the Python class once the module is fully built. The registration order itself should stay as it is.

In define_module the registration order is fixed. Some cube functions are bound before BearoffDB and the pair strategy classes are, though the cubeful N-ply and unified cube decision functions are bound last. When pybind11 builds a function's signature text and a parameter type has no registered class yet, it writes the C++ type name. That is why "ravek::BearoffDB" appears in ml_doc. The text is fixed at registration, so registering the classes later does not fix it.

I could reorder the registrations. The order is deliberate, though, and the comments number the groups, so moving them risks other dependencies. I'd rather add one pass at the very end of define_module. It walks the module's __dict__, takes each PyCFunction, and rewrites its ml_doc. Each "ravek::" is followed by an identifier, and I scan alnum and '_' characters to read it. If the module now has an attribute by that name, I swap the prefix for "ravek_core.". Otherwise I skip past the name, so unrelated or nested C++ names stay untouched. This also keeps "ravek::Foo::Bar" from being half-rewritten unless Foo really is exported. I check strstr first so that functions with no match keep their existing string.

The delicate part is memory. pybind11 allocates the doc string itself and frees it when the function is destroyed. I believe it uses malloc/strdup and free, but that still needs a check against the pybind11 version in use. To match, I allocate the replacement with malloc, throw bad_alloc if that fails, and free the old pointer. Only plain module functions are handled here. Methods on classes live elsewhere and probably get their own classes' names right already, but that is worth confirming.

A test should fetch __doc__ of a cube function taking a BearoffDB and check two things: it contains "ravek_core.BearoffDB" and it has no "ravek::" left. It should also check that the regenerated stubs have no "ravek::" anywhere.